Input scripts cannot yet simulate the game window losing or gaining keyboard focus, so that behaviour cannot be exercised in scripted or headless runs. Players also need to be able to supply a community gamecontroller mapping file so their gamepads get recognised.

Today the script grammar covers keys, text, the mouse, the wheel, close, joysticks and forms. It has nothing for focus. The platform layer is getting kFocusLost and kFocusGained event kinds, so the parser learns "focus lost" and "focus gained". Each maps to a single event, the same way "close" does. The usage comment at the top lists those two steps next to the others. Anything else after "focus", or a missing word, should fail to parse.

CreateSdlInput now takes an optional mapping_file, so OpenInputDevices has to pass one through. I'm giving it a defaulted const std::string& so existing callers keep compiling and get no extra mappings. Headless still returns the null devices and ignores the file. An unreadable file still shows up only as a warning.

Scripted joystick steps also need attention: the filter (the gamepad mappings) should see the new state right away. It gets an empty event list and may fill it, and the results are applied.

Tests should pin down the focus parsing, the rejection of bad forms, and that a joystick step produces the filter's mapped events in the same step.